Looking up a setting in the Config table has a side effect: when the setting is missing, the read writes its default value into the database. Reads should never write. That matters when the connection is read-only or is inside another transaction. Instead, a newly created database and an upgraded one should already hold every setting the program reads, each stored once. An upgrade must keep any values already stored.

Today `LeerConfig` queries Config and, if no row exists, takes `ValorPorDefecto` and inserts it before returning it. Any caller that only reads can therefore write. That includes a controller sharing the context's connection inside a confirm's transaction, where the insert would be rolled back with the confirm. I change `LeerConfig` to return the default without touching the table. I add `GuardarValoresPorDefecto`, which loops over `kDefaults` inside `db::runInTransaction` and reuses one prepared `db::Statement`. For each setting it runs an INSERT … SELECT guarded by NOT EXISTS on Grupo and Variable, so rows already in the table keep their values. I still need to call it where the schema is created and where it is migrated, and I should check that `kDefaults` covers every setting the code reads. Any setting missing from it would be returned as a default but never stored.

Existing tests that assumed an empty Config now collide with the stored defaults, so they need adjusting. The duplicate-code test should insert a variable other than FOTOANCHURA. The migration test should filter Config by variable. The counter test should update CONTADORES/CLIENTES rather than insert it. A new test should check that each read setting exists exactly once in a fresh database and in an upgraded one, and that upgrading keeps previously stored values.